On the channel screen, a direct channel (one whose first patched address has attribute 1) looks exactly like every other channel. Its number should show in red, and lose the red again when it stops being direct. Hints should also be in place as soon as a cue file is opened.

Today Loadhints already works out S.DirectChannels from the first address's FixtureAttributes, but nothing reads that flag on screen. ChannelLabel holds only text, and ChannelGrid::paintCell always draws with the palette's WindowText colour. I'll give the label a colour in 0x00BBGGRR form, with -1 meaning the style's own colour. The label repaints only when the colour actually changes, and paintCell picks bgr(color) when one is set. Loadhints must set the colour both ways, red 0x0000FF for direct and -1 otherwise, because it runs again on reload and a channel that is no longer direct has to go back to normal. OpenCueFile should call Loadhints so the hints are loaded at once.

While in Loadhints I'll also deal with fixhint(i). The single-argument fixhint reads the whole fixture library from S.FixtureLibraryFile on every call, so Loadhints rereads it once for each unpatched channel that has a fixture. I'll add an overload that takes an already-read library, and Loadhints will pass its own copy (probably it already holds one; that needs a look). The one-argument form stays for other callers and just reads the file and delegates. The test should set attribute 1 at address 8 in the map file, reload, and check that channel index 7 is direct with colour 0x0000FF while index 6 is not direct and keeps -1.